A client that connects over TLS and then sends its request very slowly, a byte every few seconds, can hold one of the server's workers for as long as it likes, because the server only times out single reads. A handful of such connections can occupy every worker and leave normal clients waiting. Each request should have a fixed time, 30 seconds by default and settable with the other TLS timeouts, from its first byte to its last, header lines and body together. The time spent answering and waiting for the next request on a kept-alive connection should not count.

Today this library exports SSL_get_peer_certificate and its own SSL_accept. That SSL_accept bounds the handshake by polling with the time still left, and then waits for the first bytes of the first request within the idle deadline. Both limits come from quellon_tls_set_timeouts(handshake_ms, idle_ms). Once the first request has started, nothing here limits it. The server reads with a per-read timeout, so a peer that trickles bytes keeps resetting that timeout and never reaches it. The benchmark side describes 20 workers, so 20 trickling connections are enough to hold all of them.

A single overall deadline cannot be enforced the way the handshake is. In the handshake I own the loop and can poll with the remaining time. For the request, the server owns the reads and blocks inside them. A flag would only be seen once the worker came back from its wait, which a trickler controls. So a watch thread is needed. When a deadline passes, it calls shutdown(fd, SHUT_RD) on the connection, which wakes the blocked worker. I also interpose SSL_read: once the deadline has passed it returns a failure through GiveUp, even when decrypted bytes are still buffered, so a request that was not whole in time gets nothing more.

For state I keep a fixed table of QUELLON_MAX_CONNECTIONS entries under one mutex. Each entry holds the SSL pointer, the fd and an expiry time, where 0 means no request is under way and DEADLINE_PASSED means the deadline has already gone by. One worker serves a connection from handshake to release, so a thread-local index lets SSL_read find its entry without scanning. The watch thread scans the whole table under the lock. It sleeps on a condition variable set to CLOCK_MONOTONIC until the nearest deadline, which assumes NowMs is monotonic; I should check that. I start the thread lazily with pthread_once. If thread creation fails, or the table is full, the connection falls back to the server's own time-outs.

The lifetime cases matter most. An entry must leave the table before its SSL object is freed, because the server then closes the socket, and a shutdown on a reused fd would hit an unrelated connection. So I also interpose SSL_free and clear any matching entry there. The real libssl functions are reached through dlsym(RTLD_NEXT), which needs _GNU_SOURCE. TrackConnection also drops any entry the current thread still holds, since that one belongs to a connection that is gone. The first request's deadline starts when SSL_accept has seen its first bytes. For kept-alive connections, the front end must end the deadline after reading a request, which sets the entry back to 0. The next positive SSL_read then re-arms it, so answering and idle waiting are not counted. The call that ends the deadline returns whether it had already passed, so the front end can tell that what it read is all that arrived in time.

Elsewhere, the loader's SetTlsTimeouts type gains a third int and a request limit. The loader also has to look up the new end-of-request call, and the front end has to call it after each request is read. The header comment here should list SSL_read and SSL_free among the symbols this library answers itself.

Tests should cover several things. A connection that sends headers and then trickles its body should be closed at about the request deadline. A normal request on a fresh connection, made while tricklers hold every worker, should finish within that deadline. A second request on a kept-alive connection should get a fresh deadline. The end-of-request call should report late versus on time correctly. Freeing a connection should never shut the socket of a later one.